When a contact sheet uses squares smaller than the thumbnail cache's folder size, thumbnails come back larger than the squares. With a cache, asking for a 200-pixel square returns the "large" folder's 256-pixel picture instead of one that fits in 200. Without a cache, the same request already returns a picture that fits. The caller asked for a thumbnail within edge × edge and should get one, whether or not a cache is used. It should still come from the cache when a current one is there, so that nothing is decoded again just because the sheet's squares are smaller.

Today `makeThumbnailImage` behaves differently depending on the cache. With no cache it calls `decodeThumbnail(fileName, edge)`. That loads the file at a cheap reduction within twice the square less one, then fits the result into `edge`, so the output respects the requested square. With a cache it first replaces `edge` with `oxThumbnailCache::folderEdge(edge)`. It then finds, decodes or stores at that size and returns the image unchanged. For a 200 request that means a 256×192 picture in a 200 square. The current test even says so: it asks for 200 and expects 256×192, labelled as the "large" folder's 256.

The cache has to keep working at its folder sizes. Those are the sizes other programs share, and storing a second copy per sheet size would defeat the point. So I keep the lookup, decode and store at the folder edge exactly as now, and shrink afterwards only when the caller's edge is smaller. I split the existing fitting step out of `decodeThumbnail` into a helper that takes an already loaded image. The decode path and the cached path then share one fitting routine, including its habit of leaving a picture that is already small enough as it is. The cache-specific logic (find, failure check, record failure, store only undamaged 8-bit images) moves into its own function that takes a reference and the folder edge. The public function then just chooses the uncached or cached route and fits when `edge < folderEdge(edge)`.

Edge cases are in the order of operations. The store must happen on the folder-size image before any fitting, so the cache never gets a 200-pixel picture filed under 256. Keeping the fit outside the cached function guarantees that. When the folder edge equals the request, no second fit happens. When a cached picture is already smaller than the square, the helper leaves it alone. `sizeKnown` comes from the cache entry and is untouched by fitting. The source size survives because the helper sets it on the image before copying. I still need to check that the fitted copy keeps the comment set on cached images. Failures still throw from the cached path before any fitting is tried.

The header comment for `makeThumbnailImage` currently says the result is at the cache's size for the edge. It has to say instead that the result fits the edge and comes from the cache at the cache's size when a current entry exists. Callers that relied on getting the folder size should probably be checked, though asking for the folder edge still gives exactly that.

The test should first request 256 so it still pins the decode-once, fit-to-square and cache behaviour with 256×192 and a 1600×1200 source size. It should then ask the same cache for 200 and expect 200×150. That shows a smaller square of the same cache folder is served from the cached picture and fitted, not returned at the folder's size.